When a game start finds no readable world and returns to the title, pressing Escape during the fade saves the game. That overwrites the last game's save and player data files with an empty inventory. During that fade, saving should write nothing, so the previous save stays intact.

Today LeaveToTitle releases the world's layers and then allocates fresh ones. This gives the fade an empty world, and info is cleared, but the state still has layers. SaveGame has no reason to refuse, so a save triggered during the fade, probably by Escape, calls SavePlayerData on the emptied inventory and writes over the files of the last real game. The existing test even asserts that the world still has layers at that point. One option is to keep the empty layers and add a separate "nothing loaded" flag. It is simpler to drop the AllocateLayers call. Then HasLayers itself marks that no world is loaded, a state that also occurs between two visits. The fade has to run without layers, and the comment says nothing draws during it, though that claim is worth checking.

SaveGame then returns true without writing anything when it is in the overworld and has no layers. I limit the guard to InOverworld because in a sub-map only player data is saved, and that is a different case. Returning true fits the documented meaning, "a file could not be written (that file keeps its previous contents)", since the old files are kept. The header comment needs a line saying so. The test should assert that the world has no layers after the failed start, that SaveGame returns true, and that the save and player files are unchanged by it.